The Database menu can only open a local base file, so a base held on a PostgreSQL server is out of reach. There is also no way to move the open base into a new file or into an empty server base. Users need both, to run a shared base and to migrate an existing one onto it.

The main form has ActionOpenExecute, which asks for a file, sends .mdb files to OpenOldBase and everything else to OpenChosenBase. I plan two new actions beside ActionOpen. The first, for opening a base on a server, collects the server, port, base and user in a dialog. It pre-fills the dialog from DatabasePath when the current base is already on a server, and then hands the resulting address to the same OpenChosenBase. Keeping that one path means server bases get the same opening logic as files, rather than a second loader. The second, for copying the base, opens a progress window seeded with the current DatabasePath. The target is a new file or an empty server base.

Both actions need members and Execute slots in the header. CreateActions gives them text, icons and tooltips, and they go into the Database menu after ActionOpen. Opening on a server needs no base, so SetMainView enables it alongside ActionOpen and ActionCreate. The copy action needs an open base and stays disabled. Tests should check that enabled state without a base, the menu order, and the command table entries with their tooltips.